Several sources, including the one that formats version, agent status, drift CSV and check output, are not laid out the way the project's formatter would lay them out. Some long expressions wrap early, and some lines in the command-line tool run past the column limit. Running the formatter over these files produces churn, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to behaviour or to any text the tool prints, so that formatting stops showing up in future changes.

The code in this file computes values and builds output correctly. The problem is only layout. In ParseMoment, the seconds total is split after the `hour * 3600 +` term. The "build" text in VersionFields breaks its Format arguments in the middle of the list. The "protocol" ternary in AgentStatusFields hangs off the call's opening parenthesis. DriftCsvLine and the perf string in EvaluateCheck also wrap at points the formatter would not choose. In the command-line source, the unknown-option test in ParseOptions and the Printer constructor run past the limit. CommandClear and CommandCheck wrap their parameter lists even though the signatures fit on one line. The lambda passed to session.Ask in NextRecord is indented far to the right.

The cause is probably that these lines were written or edited by hand against a narrower width, or were never run through the formatter after they last changed. The fix is to apply the project's formatter configuration to the affected regions and accept its output, not to hand-tune each break. A hand-tuned layout would simply drift again the next time someone runs the tool. Where the formatter chooses a layout, such as breaking after `=` and putting the whole sum on one continuation line, or moving the lambda's body to a shallow indent under `session.Ask(`, I keep that layout even when it looks less tidy to me.

The main risk is accidentally changing tokens while moving text around. The nested ternary for "protocol" must keep its order: kProtocolNtp first, then kProtocolNone, then the numeric fallback through Format. The format strings, including those that splice in PRId64, have to stay byte-identical. That includes the trailing `;;` in the perf string and the `%04u-%02u-%02u` date in the build text. The argument order in DriftCsvLine must not change either, because it feeds a CSV whose header is defined separately. In the unknown-option test, the check that `arg[1]` is not a digit still has to sit behind `arg.size() > 1`. In the NextRecord lambda, the short-circuit between `checked > after` and the all-zero check must stay intact.

Nothing outside these files should need to change, since no declarations, names or signatures move. The formatter configuration itself probably already sets the wider limit these lines now follow. I will still check that, so that running the formatter over the whole tree agrees with this layout instead of flipping it back. If a formatting check runs in CI, it should pass on these files afterwards.

A test here should pin down that nothing observable changed. The existing unit tests for ParseMoment, VersionFields, AgentStatusFields, DriftCsvLine and EvaluateCheck should pass unchanged. Running the formatter in check mode over both files should report no differences. It is also worth comparing the tool's output for version, status, history CSV and check commands before and after, to confirm it is byte-for-byte identical. That includes the performance-data string that monitoring systems parse.